In the main window tests, two places repeat the same setup by hand: opening the project file while prompts are recorded, sizing and showing the window, and making it active so that command keys reach it. The mix-editor helper does it, and so does the test that checks edits of a stored mix are asked about on quit and kept. Having the steps twice invites drift and makes the per-row loop noisy. I want one shared way for tests to open a project in a shown, active window, with failures stopping the test cleanly.

Today `openCalmAtStep1` opens the project under a `PromptRecorder`, shows the window, activates it and waits for `QTest::qWaitForWindowActive`. Then it presses Shift+F4 and goes on into the mix editor. In `EditsOfAStoredMixAreAskedAboutOnQuitAndKept`, each row repeats those first steps inline: `openTovraProject` inside a `PromptRecorder` scope, `resize(1000, 800)`, `show`, `activateWindow`, and the active-window wait. Only then does it touch `getTovraFile()`. The loop cannot reuse `openCalmAtStep1` because it does not want the mix editor opened. So the shared part needs to live on its own.

I split the opening half into a helper, `openShown`, that takes the window and file and ends once the window is active. `openCalmAtStep1` keeps its name and signature and calls it first. Other tests that call it are therefore probably unaffected. Both call sites wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That matters because gtest's `ASSERT_*` inside a void helper only returns from the helper. Without the wrapper, the caller would carry on with an unopened or inactive window and report confusing follow-on failures.

The same project is reopened on every row, so the helper should act the same on repeated calls. The inline loop's resize was 1000×800. I need to check that the helper's lines before `show` include that same resize, so the loop's window geometry does not change. The `SCOPED_TRACE(row.edit)` still comes before the call, so a failure inside the helper is still tied to its row. No new test is needed. The existing tests pinning quit-time prompts and kept edits are the check, and they should pass unchanged.